Tests that fail leave their images in a test-output folder at the repository root, but only the helpers that save images know where that folder is. Other tests need a public way to find that location so they can write or read failure artifacts in the same place.

Right now the test helper header exposes SaveTestOutput and ImagesEqual. Their implementations each build the folder themselves as TARVENIX_SOURCE_DIR joined with "test-output". So the location is written out twice in the helper source and is not reachable from outside. A test that wants to drop something other than a PNG, or look at what was saved, would have to repeat that expression. I'll add a single public function in the header that returns the path as a std::filesystem::path, which means the header needs <filesystem>. Both internal call sites will use it, so the location lives in one place. Returning a path instead of a string fits better with how callers combine it with file names.

The function only computes the path and does not create the folder. Callers still call create_directories themselves, as the savers already do. The doc comment should say the folder is git-ignored. While I'm in here, I'll rewrap a few long declarations and failure-message expressions; that doesn't change behaviour. A small test could check that the returned path ends in "test-output", and that SaveTestOutput's result lies inside it.